The synthetic peak-list generator for kovrin-batch --index skips the triclinic lattice. Now that the indexing can search triclinic cells, it should write triclinic lists too, so every Bravais lattice is covered. The header should say that these lists are searched by naming TRIC in --index-systems.

Today the generator walks table_reseaux and skips any entry whose reseau is Reseau::aP. Each of the other lattices gets n lists, seeded with 1000·i + 7, under the directory that also holds index.txt. That skip made sense while the triclinic search was missing and --index-systems TRIC was refused. With that search coming in, the aP lists should be written like every other lattice. The simplest fix is to drop the skip rather than special-case aP with other seeds or options. The seed formula stays the same, so lists already written for the other lattices do not change.

The catch is that the triclinic search is off by default. A batch run over these files without TRIC will not find the aP cells. The header comment has to say that, replacing the old claim of "every Bravais lattice the indexing knows." The benchmark should probably switch triclinic on for aP the same way.